Cassette labels with many recordings overflow. The spine's title list and the box label's recording list are word-wrapped into fixed boxes and cut at the box height, so lines get sliced and titles silently vanish. Long lists should shrink to a still-readable size and never show a line cut through. Whatever still doesn't fit should end with a "+N további" count, so the label says that more is on the tape.

Right now an Element only knows autoSize, wordWrap and stretch. A wrapped text is broken at the width and cut at the height, so a long list of titles loses lines partway, even glyphs halfway down. Nothing tells the reader there was more. I want two new per-element settings. One is a minimum point size: the font steps down in half points until the text fits or that floor is reached, and 0 keeps today's behaviour. The other is an item separator, so that when the text still overflows I can keep only the whole items that fit and append "+N további". Without a separator, only the lines that fit whole are shown. Stretching is a different need, since it grows the band instead, so for a stretching element I return all lines.

Painting and the layout's measurement have to agree on the result. So I expose one function, FitText, returning a TextBlock. It holds the chosen size, the lines, how many items are hidden, and the spacing. I measure the spacing with room for Hungarian capital accents, so the first line isn't clipped at the element's top. The label report then marks its two lists with a 6 pt floor and a " · " separator. A test should pin down that a few recordings stay unchanged, that twelve shrink but all show, and that twenty-five show a count. In every case the block must stay within the element's height, the size must not drop below 6 pt, and the items must appear in order, each whole.